The window layer reaches straight into the game's form: its timers, its key handler, its end flag. The desktop loop is a GameWindow member, and the desktop and web front ends each build and load the game on their own. The window should reach the game only through a narrow port. The desktop loop should stand apart from the window class, and both front ends should start a game the same way.

Right now GameWindow::run is a member that calls begin and fireDue on the window. Then, until game.ended(), it presents, waits in SDL_WaitEventTimeout for the time msUntilDue gives (or -1), handles an event if one arrived, and updates. Elsewhere the window calls game.timers.fireDue, game.Form_KeyDown, game.closeWindow and buildDrawList directly. The desktop main builds a FrmIntro and calls Form_Load itself. The web side has its own newGame that fires timers at the window's present time before loading.

I'm moving the loop into a free playOnDesktop(GameWindow&, FrmIntro&). It lives in its own file with its own header, which main includes. To make that possible, handle and fireDue become public on GameWindow. The loop keeps its exact shape but asks gameEnded rather than the member. The window calls the port functions (fireDueTimers, pressKey, closeWindow, nextTimerDue, drawList). Main now gets its game from newGame(0) and passes *game, and the web build uses newGame(now()). That keeps the web clock starting at the window's present time. A test should pin three things. The loop returns 0 once the game ends. It still fires due timers before the first present. A close event still ends the game.